The end-to-end stream test starts the host with "-l quiet". That hides the host's info output, including the publishing summary it checks for. It also never checks the device states that subscribers receive. Now that the host's supervision is the only source of status changes, I want the test to confirm two things. First, the host prints "starting", "streaming" and "stopped" once each. Second, a subscriber sees the host's states from the one in force when it joined onward, each exactly once, with nothing made up or repeated.

At present the process test launches the host quiet. The "mstar-host: published …" summary and the overflow line are info-level messages, so a quiet host probably never prints them, and the assertions that look for them cannot hold. I'll drop "-l quiet" and keep everything else the same: "--format jsonl", the packet count, "--publish" and the config. Nothing in the test compares the status records themselves. It only looks at the last status's packet count. So a subscriber that gets a duplicated or invented state, for example from records announcing "streaming" on their own, would go unnoticed.

I'll add a small helper that pulls the value of "state":"…" out of each status line with a regex and returns the states in order. The host's sequence should be exactly starting, streaming, stopped. The subscriber joins at some point during the run. The publisher probably hands a new subscriber the current state, so what it sees should be a suffix of the host's sequence. It should not be empty and should be no longer than the host's. Comparing with the host's last seen.size() entries pins that down and does not depend on when the subscriber connected.

One edge case: a subscriber that joins after "stopped" would see just ["stopped"], and the suffix check still accepts that. An empty list would mean the subscriber got no status at all, so I assert against that before taking the suffix, which also keeps the iterator arithmetic in range. The per-topic subscriber doesn't need this check, because its topics are a tracker and a controller, not status. The publisher's own unit tests are being moved to drive states through status changes at the same time.